The watched root folder's failures are reported inconsistently. A root that may not be read is announced again each time it comes back and fails again, unlike any other folder, which is announced once per process. A limit failure can also go unsaid after a different failure was reported. Root failures should follow the same rule as other folders. Hitting the watch limit on the root should still always be announced once until the watch is placed, because nothing else tells the user the folder goes unfollowed.

Today `rootUnwatched` schedules a retry and then gates every report on the single `rootFailureReported` flag, whatever the error. Because that flag is probably cleared when the root's watch is placed, a root that repeatedly loses read permission is reported on every cycle. Other folders go through `isFirstFailure` and are reported once per process. The flag also lets an earlier non-limit report swallow a later `ENOSPC`, even though the watch-limit case is the one the user most needs to hear. I'll split the gate by error. For `ENOSPC` I'll use `std::exchange(rootFailureReported, true)`, which keeps "once until placed" and ignores `watchLimitReported` and earlier reports. Any other error goes through `isFirstFailure(shownRoot, error)`, so it no longer sets `rootFailureReported`.

The class comment in the header needs rewording to match. Tests should pin down four things. A permission failure on the root is reported once across several place-and-fail cycles. An `ENOSPC` that follows a reported permission failure is still emitted. Repeated `ENOSPC` retries emit once. `ENOSPC` is reported again after the root was placed and then lost, provided the flag reset still happens where I expect it to.